When a movie is recovered from an unfinished recording at start, the message naming it never says whether its parts disagree on how long it is. This happens when its times were damaged or a part came from another recording. Such a movie may not play as it should, but the user gets no warning. The recovery message should say so for each such movie, naming it.

Today RecoverCaptureRecordings walks what media::RecoverRecordings returns and pushes each recovered movie into outcome.movies with its file name, path, unread time and whether it was named late. RecoveredMoviesText then builds the message from those entries. The recovery underneath probably already notices when the pictures and the sound disagree on duration, because the index it builds carries a disagrees flag. That flag stops at the recovered result, though. It never reaches RecoveredMovie, so the message cannot mention it. I need to carry r.disagrees into the RecoveredMovie entry. That means RecoveredMovie needs a disagrees member, and the texts struct needs a disagrees string, both probably in the header. In RecoveredMoviesText, after the lines about unread time, I add one sentence per disagreeing movie, with its name isolated like the other names. I keep this separate from the unread-time loop because a movie can disagree with or without lost time.

The RecoverRecordings call also takes a fourth argument, kLeasedQuietMs, to match a signature change elsewhere. Where that constant is defined, and what value it should have, still needs a look. The dialog test should pin down the exact sentence. I can get it by doubling the picture track's time scale from 600 to 1200 in a leftover. The message should then read "A part of … does not agree with the rest of the recording (its times were damaged, or it came from another recording), and may not play as it should there." It should follow the usual "was kept" sentence.